In a command script, `export` writes only the BibTeX files named on the command line. It never produces the custom output on standard output, even though the comment on the command promises that. As a result, a script can set `template`, `header` and `trailer` and still print nothing. `export` should print the custom output for the selection as it stands at that moment, using the settings in force at that moment. Each `export` should print again. An error in the printing template should stop the run and report the error.

Today `exportSet` ignores both the line and its argument. It only calls `exportToBibTeX` for `bibtexFile` and for `separateBibtexPrefix`, and it returns `Flow::kStop` if either of those fails. Its comment says "export [naming template]: the custom output on standard output, then the BibTeX files". The custom half is simply missing, so scripts that depend on `template` produce no output.

I will call `exportToCustom` before the BibTeX writes. It gets the set, the naming template, `ctx.settings`, the download directory, the mappings, the counters, `ctx.out` and `ctx.diag`. For the naming template I read the raw line. If the line is longer than 6 bytes and byte 6 is a space, everything after the space is the naming template. Otherwise I use "%u". Commands match by their first bytes, so `expor` reaches this function too. It gets "%u", and so does something like `exportx`. I need `line` for this, so the parameter gets a name. I also pull `ctx` into a local so the BibTeX calls read a little shorter.

A plain false from `exportToCustom` counts as an error in `in.errors` and does not stop the input. I keep that apart from the file exports, which still stop the input when they fail. A broken printing template is different: I expect it to surface as a `FatalError` that ends the whole run. That needs checking in the custom-export code, and the test pins it down.

In the scripts table, the "commands match by their first bytes" case gets a `template %{label};` line, and I expect "a1;b2;c3;" after `expor`. New table cases cover several behaviours. Each export prints the selection as it is at that point, so "b2;b2;a1;" builds up across three exports. A later `templatenew` line replaces the template before the next export. Header and trailer wrap each entry, giving "(a1)(c3)". A fixture test runs `template %{label}]` followed by `export`. It checks that a `FatalError` is thrown, that the error text is exactly "ERROR: Unexpected ']' in custom printing template!\n", and that nothing reaches `out`, so the echo after the export never runs.